The picture loading and saving functions in this header can have their results ignored, and nothing warns about it. A caller that drops a TLoadResult or a false from a save or size read lets failures pass silently: a picture that failed to load, or a file that was never written. We want the compiler to flag every call that throws away such a result, so each caller must check it. The comment on ReadPictureSize is also out of date, because JPEG 2000 sizes are now read from the header too.

Today LoadPicture and LoadPictureFromMemory return a TLoadResult. It carries Ok, Error and Damaged, and the tests elsewhere check all three. SavePicture, EncodePicture, SaveAnimatedGif and SaveJpegPdf return bool. ReadPictureSize, DecodeJpeg and ReadJpegInfo also report success through a bool, and on failure ReadPictureSize sets both sizes to 0 and DecodeJpeg leaves its bitmap's pixels unspecified. Nothing stops a caller from writing a bare call and carrying on. The comments say the results matter: on failure the bitmap is emptied, the old file is left untouched, both sizes are 0, or the pixels are unspecified. A dropped result therefore hides a real fault from the user.

The fix I want is [[nodiscard]] on every one of these declarations. I considered returning std::optional or throwing on failure, but that would reshape an API many callers use, and it would break the ThrowJpegDecodeFailure pattern, where the caller decides what to throw from the report. [[nodiscard]] keeps every signature and default argument as it is and only turns an ignored result into a warning. I leave ReadPictureExif and DetectPictureFormat alone. An empty QByteArray or Unknown is a normal answer there, and nobody calls them for a side effect, so ignoring their value is already pointless. ThrowJpegDecodeFailure stays [[noreturn]], so it needs nothing more.

While I am in this header I also fix the ReadPictureSize comment. It lists the formats whose size is read from the header without decoding, and JPEG 2000 belongs on that list now. Otherwise the comment promises a decode where none happens.

The larger job is the call sites across the project. Wherever a save or load result is currently dropped, I either handle it properly or, where ignoring it is truly intended, make that explicit with a cast to void. I probably need to go through the editor, the album maker and the viewers to find them. The test helpers need the same care. WriteSeeThroughPng, for example, already wraps SavePicture in EXPECT_TRUE, and the content-browser test already uses ASSERT_TRUE when it writes its border picture, rather than calling SavePicture bare. If the build treats warnings as errors, any call I miss will fail the build. That is the point of the change, but it means every target has to be built before I am done.

One edge case is the default arguments. Placing the attribute before the return type keeps the declarations valid, and the wrapped continuation lines of the longer declarations still read fine. Another is that DecodeJpeg's bitmap is unspecified on failure. Marking the function makes it much harder to use that bitmap without checking first, which is exactly the mistake the warning should catch.

For tests, the attribute itself is a compile-time matter. The behaviour it protects still deserves pinning, though. A cut JPEG 2000 file should never load as sound: it either fails or comes back marked Damaged, and the bitmap should be non-empty exactly when Ok is true. A file cut before its first tile should fail with a non-empty Error and an empty bitmap. A code stream that is a tile short of the tile-parts it declares should open Ok but Damaged. Those tests are only meaningful because callers look at Ok and Damaged, and the new attribute now forces them at least to keep the result.